The camera link state records only whether the camera's devices were opened. It keeps nothing about block transfers, such as where a block's bytes land, how many are requested, or how many arrived. It also does not record whether the platform lets a program mask interrupts during a download. Downloading whole frames and 128×128 focus or guide windows needs this state in one place.

Right now CameraState holds a single flag, CameraConnected. Every block read the downloader makes needs a destination, a requested length and a delivered length. Those would otherwise float around as locals or globals elsewhere. I want the receive buffer to live in the state and be sized once for the largest block. A full frame is 298 rows of 576 little-endian 16-bit pixels, 343296 bytes. A window is 128 by 128, 32768 bytes. Every read lands at the buffer's start, so one allocation serves both sizes. BlockByteCount says what to ask for and BytesRead what came back. I also add OsFamilyFlag, which discovery sets only on platforms that allow interrupt masking. On Linux it stays false.

The size constants go in the header so the reader code can share them instead of repeating the arithmetic. I still need to check the discovery code and the block reader to see that they use these fields. That includes making sure BlockByteCount never exceeds the buffer size. A test should pin the two byte counts, the buffer's initial size, and the zeroed counters and false flags.